The capture window gives no sign of whether anyone is watching the TCP stream. A client connecting or dropping shows up only as console output. The window title should show the current viewer count and update the moment a viewer joins or leaves, so the person streaming can tell at a glance whether anyone is receiving the frames.

Today TcpServerImagehandler adds a Viewer to m_viewers in SLOT_addClient and prints "Client … connected!". In SLOT_removeClient it erases the entry, aborts the socket and schedules deleteLater. Nothing outside the class learns about either event. The config window could poll viewerCount() on its title timer, but that timer only runs while capturing, and polling would lag a join or leave by up to a tick. A signal lets the title react immediately and also works when capture is stopped.

I'll add SIG_viewerCountChanged(int), carrying viewerCount() after the change. I emit it at the end of both slots, once the list has been modified, so the value matches what a caller would read. In SLOT_addClient it goes inside the same branch as the append, so a rejected connection emits nothing. ConfigWindow connects the signal to updateTitle.

A test should check that one connect then one disconnect emits 1 and then 0, and that no count arrives before the list is updated.